When `reanalyse --out` writes its composed output pair, the only guard is against overwriting the summary file being reanalysed and that file's per-sample file. An output name could still land on the settings file, the calibration file, or another input given on the same run. Outputs should never replace any file the command reads.

Right now `Reanalyse` builds its protected list from `file` and its `SampleFilePathFor` companion only. That list covers one input pair at a time. The settings and calibration paths from `CliPaths` are never part of it, and neither are the other files named on the same command line. So a stem written into `--out` could overwrite one of them. I'll add `InputFiles(files, paths)` in saved_analysis, next to the other helpers shared by saved-file commands. It returns native paths for the settings, the calibration, and every summary file with its per-sample file. `RunReanalyse` computes this list once and hands it to each `Reanalyse`. Each of the two composed names is then checked with `CheckOutputTarget`, which should also reject targets that are not regular files. The header needs `<vector>`.

The existing `PairTaken`/`--overwrite` logic stays as it is. This check runs before it, so an input is refused even when `--overwrite` is given.

Tests should cover three cases: `--out` aimed at the calibration file's name, output that would hit a second listed input, and the same two cases with `--overwrite`.